The test helpers start child processes in two places that repeat the same setup. One of them sends standard output to /dev/null and hands back the pid. The other writes standard output to a file and waits for the child to exit. The argument vector, the file actions and the spawn call are written out twice, so a fix to one copy can miss the other. There should be one place that starts a test child, with standard output going either to /dev/null or to a chosen file, and both helpers should keep working as they do now.

Today `spawn` builds a null-terminated argv from the strings and opens /dev/null as stdin, stdout and stderr. It then calls posix_spawn with `environ` and returns the pid, or -1 on failure. `runTo` has its own copy of all of that. The only difference is that its stdout is opened from `outPath` with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. After that it waits, for at most 5 s, and reports whether the exit status was 0. The duplication is the whole problem, and the same kind of tidy-up is going on in the handler code, where `letGo` now holds the shared release steps.

I'll give `spawn` a `const char* outPath` parameter that defaults to "/dev/null". It will always open stdout with the O_WRONLY | O_CREAT | O_TRUNC flags and mode 0600. I could have added a separate variant that takes an optional path, but a default argument keeps the current callers unchanged. `runTo` then becomes one call to `spawn(args, outPath.c_str())` followed by its existing pid check and wait loop. Opening /dev/null with O_CREAT and O_TRUNC is harmless, because the device already exists and truncating it does nothing. So a single set of flags is fine and I don't need a branch. The `c_str()` pointer stays valid for the whole call, because `outPath` outlives it. stdin and stderr still go to /dev/null in both cases. The comment on `spawn` has to say that stdout can now go to a file.

For tests, the existing ones that use `runTo` output files should still read back what the child printed. Any caller that drops output should behave as before. It would also help to check that a bad executable path still makes `runTo` return false through the `pid <= 0` check.